After a command substitution closes, written either as `...` or $(...), the reader still treats a following '#' as the start of a comment. In the shell, that '#' belongs to the same word, as in $(printf a)#H. Words like these should be followed exactly, the way the shell reads them, so that no output is misread.

In follow, every backquote currently ends by setting r.word_start = true, whether it opens or closes a substitution. For an opening backquote that is right, because a new command starts inside. For a closing backquote it is wrong: the text after it continues the word the substitution stands in, so a '#' there is literal. The closing ')' branch for $(...) restores r.q and r.parens and then falls through to the code after the if/else chain. That code probably leaves word_start set in a way that lets a following '#' count as a comment. I still need to check what it does there.

My fix is to set word_start per branch. It stays true when a backquote opens and becomes false when one closes. The closing-paren branch sets word_start to false and returns 1 right away, so it no longer depends on the fall-through. Tests should add $(printf a)#H and `printf a`#H as word forms. They should also add differential cases where a hole comes after the '#', so both forms are checked against the real shell.